Sub-millisecond latencies read differently depending on where they appear. The value cell shows "<1", the figures line says "kevesebb mint 1 ms", and the load-test marker rounds the increase with %.0f, so it can read "0 ms". Every place that shows milliseconds should word them the same way, and no figure should read as zero.

Today latencyValueText has its own rule. Under 1 it returns "<1", under 10 it formats with one decimal, and otherwise with none. The ms lambda in figuresLine keeps a second rule: below 1 it returns the Hungarian phrase, and otherwise it uses "%.1f ms". These are two separate copies of one idea, and the load-test marker has none at all. A shared formatting helper is the fix. It needs a pair: millisecondsFigure for the bare number in a cell, and millisecondsText for prose with the unit. A predicate, readsUnderOneMillisecond, answers whether a value counts as below a millisecond, so callers stop comparing against 1 themselves.

figuresLine keeps its one-decimal form for ordinary values and hands only the sub-millisecond case to the shared text. That way, existing lines with one decimal don't change. The predicate may also treat rounding at the boundary differently from a bare `< 1` comparison, so I need to check exactly where it draws the line. Tests should pin down what both helpers return just below 1, at 1, and around 10, along with the empty "—" case.